The launcher bridge end-to-end test connects to the launcher's bridge on the fixed launcher bridge port. Because of that it cannot run alongside anything else that holds that port, and it may collide with other test executables. The game-side tests already bind to any free port, but each does this separately. I want every e2e client to bind its bridges to free ports. Tests that need to reach a listener should find out which port it actually opened. Waiting for the portal to be on screen and loaded should also be done one way in every test.

Today the launcher bridge test has a file-local helper, launcherBridgeListens, that connects to lorvane::LauncherBridgePort. Its page sockets dial that same constant. Several game tests (tray, game page, game frame) each zero LauncherBridgePort and GameBridgePort in initTestCase before building the client, with the comment "the ports are not the point here". The launcher test never does this, so it depends on the real port being free. Its init also waits twice: once for window exposure and once for a server1 element. Elsewhere the hand-off test checks readyState plus server1 through a script.

I want the zeroing to happen once, in the e2e::Client constructor, before the launcher is created. That way every fixture gets free ports, and the per-test copies and their bridgeports.h includes can go. A fixed port can no longer be read from a constant. So in this test I find the launcher's BridgeListener by object name ("IdTCPServer0"), read port() after the portal is shown, and keep it in a member. launcherBridgeListens becomes a const member that dials that port, and both page sockets use it. I check port != 0 right away. That way a listener that failed to bind shows up in init, not as a confusing connect timeout later. findChild could return null if the object name changes. Probably I should at least be aware of that, though a crash there would still point at the cause.

For readiness I add Client::portalShown(timeoutMs, default 15000). It waits for window exposure and then runs the readyState-complete plus server1 script. I use it in this test, in the other launcher fixture, and in the hand-off tests in place of their ad hoc waits. Reading the port after portalShown also means the launcher has finished constructing its listener.

Tests should pin down two things. After setup, the launcher's listener reports a nonzero port that accepts a connection. A jumpto#client://loadgame command written to that port still drives the launcher as before: the timer stays active at a 60000 interval, and the game window becomes visible within 15000 ms.